The CSV and DAT sample fuzzers each carry the same word-for-word sequence: write the input twice, open both copies, check the result grid, recalculate everything, and check again. The two copies can drift apart. I want that sequence in one shared place, with each fuzzer keeping only what it does differently.

Both fuzz entry points do the same thing. They write the input to "a" and "b" files with their own extension, call StartRecords, and run OpenSample on both. Then they call CheckGridValues(false), RecalcAllResults, and CheckGridValues again. The only real difference is ".csv" versus ".dat", plus a comment in the DAT one saying the recalculation stands for a change of the analysis conditions. The DAT fuzzer then goes on to inspect LoadedSamples()[0], and both clear LoadedSamples afterwards.

I'll add an inline helper to the shared fuzz header, next to OpenSample. It takes the data, the size and the extension, and the comment that was in the DAT fuzzer moves onto the helper. I'm leaving the clearing and the DAT-specific checks in each entry point. Those parts differ between the fuzzers, and the DAT fuzzer still has to inspect state after the helper returns. The header needs string_view and the fixed-width integer types available, which probably still needs a look. There is no new behaviour to test. Each fuzzer should build and run on a corpus exactly as it did before.